When a plain-text book is shown with hyphenation, the page adds soft hyphens that are not part of the book. The reading place saved for the book (its caret position in the settings file) must count only the book's own characters, never those added hyphens. Otherwise the saved number drifts and reopening the book lands in the wrong place. The remember tests should pin this down: the saved place matches the book's text, and reopening returns to it. The existing tests also need to keep setting font size, margins and spacing on the format page.

The remember tests cover the round trip of a reading place. A book is opened, read to a point, closed, and the program is started again, which should bring the reader back. They already check that a book's top lines keep the stored place and that a place never reached is never stored. Nothing checks a hyphenated book. The document now adds soft hyphens for hyphenation, and those count as real characters in the Qt document. If the stored place were a raw Qt position, each soft hyphen before the top line would push the number up. Reopening without hyphenation, or with other line breaks, would then land further into the text.

The soft-hyphen tests already pin down the mapping inside the document. GetText leaves the soft hyphens out, and ToQtPosition and FromQtPosition round-trip over them. What is missing is the whole chain: the position FirstVisibleCharIndex reports, what lands in the settings file, and what LoadOnStart restores. I want one test in this file that goes through all of it with a real book on disk.

The book has to hyphenate. I repeat a sentence full of long words such as "extraordinarily", "characteristic" and "internationally" 60 times, with a blank line between copies, so plenty of lines break inside words. Hyphenation depends on the English patterns being installed, so the test checks HasSoftHyphens on the RichDocument. If there are none, it skips with a note that the deps script installs them, rather than failing on a machine without patterns. After ReadTo 80, I take the first visible index. Then I compare GetText().left(stored) with the book's own text, its blank lines turned into CR LF pairs, which is how the document reports breaks. If soft hyphens leaked into the count, the two prefixes would differ. Next I close the form and check that the ini file holds exactly "0_CaretPos=" followed by that number, framed by CR LF, so no offset number could pass. Last, I start again, call LoadOnStart, and require the same first visible index.

Some edge cases matter here. A position on a letter right after a soft hyphen must map to just before the letter, not before the hyphen on the line above. Otherwise the restored top line could be the previous one. The LF half of a break maps to the end of its block. The soft-hyphen tests cover both at the document level, and this test relies on them holding through the form.

The other edits in this file follow the format page. The window no longer connects to each combo box and check box itself. It listens to the page's FormatChanged signal with an option value, and to ReadingChosen. So the tests should reach the controls through the page, not through its generated Form. A small TFormatPageControls wrapper, built from the page pointer, exposes FontSizeComboBox, LeftMarginComboBox, SpaceAfterComboBox and the rest. It is already used the same way in the format tests. I change roundTripBringsTheReaderBack, profileOfEachBook and profileWorkButtons to use it and add its include. I leave ProgramGeneralTabSheet->Form as it is, since that page is not part of this rework.

Using the wrapper everywhere, instead of leaving some tests on Form, keeps one way into the format controls. If the page's layout changes again, only the wrapper needs updating. Setting text on the wrapper's combo boxes should still fire the page's signal and reach the same handlers. Profile saving and restoring should behave as before, and those tests should still confirm it.